Today the rule for fitting a file or folder name into the on-disk byte limit is coded separately in each place that needs it. The rule is to cut at UTF-8 byte length without splitting a surrogate pair, then clean again so no trailing dot or blank is left. The 255-byte limit is also declared in two places. Each caller has its own copy, and the copies can drift apart. One shared rule and one shared limit are wanted, so every name is fitted the same way.

Right now FolderPiece keeps its own kFolderNameMaxBytes of 255. It cuts with CutToUtf8Bytes and compares sizes before and after, and if the size changed it calls CleanName(piece, false) again. FittedName does the same dance with FitNameBytes, and NAME_MAX_BYTES lives in the download header. I want one helper in the text header next to CutToUtf8Bytes, plus the limit moved there. The download header then includes the text header for it, and both callers become one call. FittedName passes NAME_MAX_BYTES minus the suffix's bytes.

The clean-again step must stay conditional. An uncut name goes back unchanged even if CleanName would alter it, because callers already cleaned it. Tests should cover several cases: a cut ending in ". " loses the dot and blank, a name that fits stays as it is, multibyte CJK characters are cut whole, and a surrogate pair is never split. A cut that leaves only dots should come out as CleanName treats dots.